The control pages have several small usability problems. When the page scrolls under the mouse wheel and the pointer passes over a drop-down list or a spin box, that control eats the wheel: its value changes without the user noticing, and the page stops scrolling. A drop-down with a long item widens its row beyond the edits around it. An edit with a long default value opens scrolled to the end of the text, so its start is hidden. Pages also need exclusive radio-button options. Some pages need to share one list of choices that is kept in a single place, where today the choices must be written out as a literal list on each page.

Today TControlColumn builds its controls and leaves Qt's defaults mostly alone. A QComboBox or QSpinBox takes wheel events whenever the pointer is over it, whether or not it has focus. The panel scrolls through a wheel event that reaches it, as the existing aLowPageScrollsItsButtons test shows, so a list sitting in the path of the scroll swallows the event and changes its own value. I want the wheel to change such a control only after the user has clicked into it. Otherwise the event should go on to the panel.

I will use a small event filter object parented to the control. It sets Qt::StrongFocus, so a wheel pass alone cannot give the control focus. Then, for a Wheel event on a control without focus, it walks up parentWidget() until it finds a TControlPanel, sends the event there with QApplication::sendEvent, and returns true so the control never sees it. When the control has focus, the event passes through as usual. I prefer this to subclassing QComboBox and QSpinBox. The filter covers both with one piece of code and needs no new control types. Going directly to the enclosing TControlPanel, rather than calling event->ignore(), is deliberate: the panel is the scroll area the existing test drives, and ignore-and-propagate depends on how Qt handles the accepted state along the way. If no panel is found, the event is still swallowed. That is acceptable, since a stray change of value is the thing I am guarding against. The filter needs QApplication and the ControlPanel header.

For width, I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length held in a named constant. The closed list then sizes like an edit instead of growing to its longest item. The opened popup still shows the items whole. I pick 14 characters as a reasonable closed width.

For edits, setText leaves the cursor at the end, so long defaults show only their tail. I call setCursorPosition(0) after construction in Edit and in CheckEdit. The stored-value restore path in the field-kind code needs the same treatment. There the setter is a template over the control type, so only the QLineEdit instantiation should reset the cursor, which an if constexpr on std::is_same_v handles.

Two additions complete the change. The first is a RadioButton row built from a TCheckRow with its own name and checked state. Because radio buttons sharing a parent are auto-exclusive, those in one column exclude each other. The second is a Combo overload taking std::span<const char *const>, so a list of texts can live in one shared array. The initializer_list overload simply forwards to it, which keeps a single implementation.

A test should add a combo to the low page, scroll the panel, and then send a wheel event straight to the unfocused list. The scroll bar should advance past its earlier value, and the list's currentIndex should stay at 0. A test of the stored text kind could also confirm that a restored long text shows from its start.